Databases written before non-used-hours payments named their pay code still hold payment rows whose reason is just "ACCRUAL: Pay non-used hours.". Today such a row is replaced only on a day where a run makes or takes back a payment. So when a carry-over date moves or the option is turned off, an old row can survive next to a new payment and the same hours get paid twice. Each such row should be treated as belonging to the pay code whose cut on that day the history shows. A row that no cut explains should stay, and each run's log should name it once.

The file's header says each pay code pays its own cut and a run takes back only its own pay code's payments. A payment knows its pay code through its reason, which is NonUsedHoursReason(payCode). A row carrying the plain kNonUsedHoursReason names no pay code, so today no pay code's walk claims it. TwoPayCodesTest records this. Without payment it expects the "PAY 999" old row to remain on every run, and its comment says such a row is replaced only where a payment is made or taken back. On a database where every payment row is old, moving VAC's carry-over date pays the new cut and leaves the old row standing, so the hours are paid twice. That is the bug.

The intended rule is that an old row belongs to the pay code whose carry-over cut on that row's day the history shows. Once a row has an owner, that pay code's walk handles it like its own row: it replaces it, takes it back, or leaves it. I prefer this to the two obvious alternatives. Deleting every old row on sight would also destroy rows that no cut explains, which may be hand entries that happen to use the same reason. Leaving old rows alone is what causes the double payment. A row that no cut explains stays untouched, and the log says so each run. The expected text is "W12302 #E1 Daily addition 1 of <date> (0.5 hours of PAY, "ACCRUAL: Pay non-used hours.") pays no carry-over cut the history shows: it stays."

There are several edge cases. VAC and SIC can both cut on one day into "PAY", so two old rows on that day read the same. Attribution then has to tell them apart, probably by the hours each cut removed; how the engine does this still needs a look. A moved carry-over date can cut again on its new day, so the expected payments come from the history's cut rows rather than a fixed list. A cut at the limit pays nothing, and the 10-hour cap applies. With the option turned off, the old rows of each pay code are taken back. VAC's cuts then stay on the old cut day, while a moved date removes them from it.

The TwoPayCodesTest expectation changes too. Without payment, the old row survives the first run and goes in the second, once the history shows the cuts it paid. RunEngine now counts runs in window.run, so I need to check what the fixture uses that count for. The flag RunNoInt used to get only for pay codes after the first now goes to every pay code, and that argument's meaning needs a look before I rely on it. A ChangeRows helper edits filtered rows of a host component. I use it to rewrite reasons, VAC's PAYGlobCarryOverMMDD and the NONUSEDHOURS option. The demo rerun test also rewrites its payment rows to the plain reason before each later run, except for the moved employee, whose VAC is no longer calculated.

The new OldPaymentRowsTest covers all three engines, each with both a moved date and the option turned off. Setup is a first run of VAC and SIC that cut 4 and 12 hours over their limits into "PAY". Exactly two additions are expected, and both are rewritten to the old reason. A 30-minute stray row is then added two days before the cut.

Over two runs, the test checks four things. The additions must equal the cuts' payments plus the stray row. The log must hold the stray's message once per run so far. VAC's cut rows must sit on the old day only when the option is off. SIC must keep exactly one cut row.